Printing from the viewer stretches the page to fill whatever printable area the printer reports. On A4 queues this is barely visible, but on paper such as Letter, whose printable area has different proportions from the page, the printed sheet comes out distorted. Its geometry is no longer true, which defeats the purpose of printing it. Jobs also reach the spooler with no meaningful name, so they are hard to tell apart in the queue. The printed page should keep its shape, be as large as fits, and be centred. The job should be named after the file the page was saved to, or get a generic name when unsaved.

Today `PrintResult` opens a high-resolution `QPrinter` on the chosen queue and sets full-page mode. It picks the device orientation from the page style and then takes `PrintableAreaPoints(device.pageLayout())` as the target rectangle for the image. The image is drawn into that rectangle whatever its shape. The spooler test pins exactly this: it expects the ink's corners to sit on the margins-removed paper rectangle, and it samples the four coloured quarters relative to that rectangle. So stretching is specified behaviour right now, and it is wrong whenever the area's aspect differs from the page's.

The cause is simply that the target rectangle is the area itself rather than the largest rectangle of the page's proportions inside it. I want a small pure helper next to `PrintableAreaPoints`, `FitKeepingShape(size, area)`. It returns the largest rectangle with the size's aspect, centred in the area. `PrintResult` then draws into `FitKeepingShape(QSizeF(page.size()), PrintableAreaPoints(...))`. I could instead choose a paper size matching the page, or crop the page to the area. Choosing the paper is not ours to do, since the queue decides. Cropping loses content. Letterboxing keeps the whole sheet true to scale relative to itself, which is what matters. Because the page is drawn upright on the paper in both orientations, the fitted shape on paper is the same for portrait and landscape styles.

For the job name, I call `device.setDocName(jobName)`. The name is the file name of the saved path, or a generic name for an unsaved page. That rule belongs in one place, a `PrintJobName(savedPath)` helper. `ShowPrintDialog` gains an optional `savedPath` and passes `PrintJobName(savedPath)` down through the overload that takes the printer list. `FormPrint` gains an optional `jobName`, falls back to `PrintJobName(QString())` when it is empty, keeps it in `jobName_`, and hands it to `PrintResult` inside the busy cursor as before. Defaults keep existing callers compiling. The viewer's actual call site still needs a look, so that it passes the path the page was last saved to.

In the test I want a fourth queue, `pdf-letter`, added to the private CUPS setup. On Letter the printable area is wider for its height than the page, so stretch and fit really differ there. A4 alone hides the bug. The expected rectangle becomes `FitKeepingShape(QSizeF(1190, 1684), area)`, with `area` kept as a `QRectF` until the fit so rounding happens once. Ink corners must fall within 2 points of the fitted corners. The ink's width-to-height ratio must match 1190/1684 within 0.005, and quarter samples are taken relative to the fitted rectangle, so orientation is still checked. The guard that the queue has non-zero margins stays.

For naming, each row carries a saved path and the expected title. `pdfinfo` output must contain the `Title:` line with that value. "/tmp/a/standing.png" should give "standing.png", which shows that directories are dropped. An empty path should give the generic name. I print `info` on failure, because a title mismatch is otherwise opaque. I read `pdfinfo` once and check both the single page and the title from it.

Edge cases: rounding of the fitted rectangle to device pixels, which the 2-point tolerance absorbs, and an area exactly matching the page's shape, which should reduce to the old result. The helper itself deserves unit tests in core, including wide and tall areas and centring on both axes.